An ignition sweep's per-case result records only the wall time of the solver runs. That makes it impossible to tell how much of a sweep's cost is the solver's own CPU work and how much is overhead: process starts, the job scheduler, waiting. We want each case result to also carry the CPU time the solver used, summed over every run the case needed (including a rerun). It should be written to and read back from the per-case result text, and be kept for failed cases too. Result files written before this change must still read.

Right now `solveOnce` times `solver::runSolver` with a steady clock and stores the result in `SolvedRun::seconds`. `runIgnitionCase` adds up those seconds across the first run and the optional sparse-stride rerun, which it does when the record count reaches `maximumOutputLines`. The total goes into `CaseResult::seconds`, or into `failed(...)` when no output came back. Wall time alone can't separate the solver's work from the startup and scheduling cost around it, and that split is what I need to tune how many cases go into each job.

The process layer is the place to measure CPU time. If it reaps the child with `wait4` instead of `waitpid`, it gets a `rusage` back. Adding user time and system time gives the child's CPU seconds, which go into the process outcome. An in-process clock would not help, because the solver is a separate program. Here I carry `result.process.cpuSeconds` into a new `cpuSeconds` field next to `seconds` in `SolvedRun`. `runIgnitionCase` then accumulates it exactly as it does wall time, so the rerun case is counted too. The failure path needs care: `failed(run.failure, seconds)` only takes wall time. Rather than change that helper's signature, I build the failed result and set `solverCpuSeconds` on it before returning, so failed cases still report what they cost. The successful path sets the field next to `result.seconds`.

For persistence, `caseResultText` writes a `solver-cpu` line after `seconds`, for every status. `readCaseResultText` learns the matching key. Older files have no such line, so the field keeps its default of 0. Nothing about the read makes the new key required, so those files still parse. `CaseResult` gets the new field with a default of zero.

Tests should do three things. First, round-trip a result with a nonzero solver CPU time and check that the value survives exactly, not only that the text matches. Second, confirm that text without a `solver-cpu` line still reads. Third, keep checking that text without a status line is rejected. Wall-clock comparisons would be flaky, so tests of the measured CPU value itself are best left out. The sweep command's change to ordering and jobs-per-slot is separate work that this measurement should help justify.